The --settings option only takes effect once the main window is being set up. It is applied after application preparation and only on the window path. I want the named settings file to govern every settings read and write from startup, whatever the run does. Without --settings, ORVANE.INI in the working directory should stay the default.

Today main passes commandLine.settingsFile() into RunWindow. RunWindow builds the QApplication and calls PrepareWindowApplication, and only then calls SetSettingsFilePath, and only when the string is non-empty. So the choice of settings file lives in window code and is applied late. Anything that reads settings earlier probably still sees the default file. Every other caller of RunWindow also has to thread the string through. I could move the call up inside RunWindow, but that still ties the option to the window path. Instead I'll let CommandLine apply the option itself through UseSettingsFile, which main calls right after Parse and before it branches.

RunWindow then takes only argc and argv. It no longer needs QFile or platform/SettingsFile.h. Its header and any other callers need checking for the old signature.

I'll test on parser_.isSet rather than on an empty value, which slightly changes what an explicit empty --settings means. That case is worth a look. A test should pin down two things: with --settings, the path is in place before the window is created; without it, the default stays untouched.